Two places that match edges by their smaller end each carry their own copy of the same machinery. One is the half-edge matcher, the other is the edge table's sorted preparation. Both have a private bits-to-hold-a-value helper, and both have their own two-pass routine that counts each edge into a block and then files it under its smaller node. I want one shared version in the bucketing header.

The edge table also files an answer for every occurrence, including each edge's first occurrence, which only points to itself. That first-occurrence record is wasted storage and writing, and it should be spared without adding a branch to the filing loop.

Today `key_buckets::fill` takes a producer that yields a key and a payload. The half-edge matcher does not use it. It has `file_half_edges`, which calls `begin`, then counts each half-edge into the block `min(a >> shift, b >> shift)`, then calls `reserve`, then files under `smaller_end(a, b)` with the larger end recovered as `a ^ b ^ lo`, and ends with `finish`. The edge table's `prepare_sorted` repeats that smaller-end arithmetic inside its `produce` lambda, and each file also defines its own identical `bits_below`. I'll move `bits_below` into the header as an inline function. I'll also add `fill_by_smaller_end` to `key_buckets`. It takes an `each(visit)` callable that walks the records and calls `visit(a, b, extra...)` for each. It counts by the block minimum, then calls `file(*this, lo, hi, a == lo, extra...)`. The `a == lo` flag is there because the edge table needs to know which end the occurrence came from, and the matcher can ignore it. I keep the caller's extras as a variadic pack rather than a fixed slot argument. That way the matcher passes its slot and the edge table passes a running index, with no wrapper struct. The `each` callable must yield the same records in the same order both times, because it runs twice. That matters for the edge table's index counter, so it has to reset inside the callable.

For the answers, `block_writes::add` gains a `keep` flag. I don't want a branch in the filing loop, so the record is always written at `next_[b]` and the counter only advances by `keep`. A record that is not kept just gets overwritten by the block's next record, or it sits past the block's last kept record. That is safe only because `reserve` gives each block room for 2^shift records and each slot is filed at most once. So even a block where every other slot is kept still has that spare room when a dropped record is written. The edge table then passes `x.index != first.index`. Because first occurrences are no longer filed, `read_answers` must first default every entry of the block to itself, meaning its own index (`first + j`) with `along_tag`, and then apply the filed answers. I should check that this default matches what the old self-answer would have stored, in particular that the first occurrence's tag really is `along_tag`. That holds only if it was always its own edge's "along" occurrence. The given-edge branch still files unconditionally.

Tests should check that matching and edge-table output are identical before and after on meshes with shared, boundary and non-manifold edges. They should also cover a block in which every slot is a first occurrence, a fully kept block, and node counts whose `bits_below` sits at a power-of-two boundary, including `bits_below(1) == 1`.